Control games that are set up as linear-quadratic do not get the linear-quadratic treatment today. They run through the same iterative game loop as any other game. They are also refused with the Gauss–Newton message unless they use the regulator loss, even though an LQ game has its own loss requirement. Linear-quadratic games should be solved as such. The run should be announced with a suitable heading, an abort should be reported properly, and the Gauss–Newton check should not block them. Without this, users cannot get LQ results from their game specifications.

Today RunControlGame refuses a game if RefusalOf finds a problem. It then exogenises, moves the ragged-edge statuses, creates the run, and always builds a Game, which loads the control paths and iterates. RefusalOf already demands an LQ loss for LQ control. It also rejects the Gauss algorithms whenever the loss is not the regulator, and that check fires for LQ games too. So an LQ game that picks a Gauss algorithm gets refused with a message that does not fit its case.

My plan is to branch early in RunControlGame on g.game_type == GameType::kLinearQuadratic. The heading goes to the window before the try block. Inside the try, once the run exists, I hand over to PlayLinearQuadratic with the model, window, run, sink, progress and evaluation counter. Its result goes into out.result, and aborted is set when the result equals kOptimiseAborted. The progress display is closed with EndStatus, the abort text is written through GameResultText, and the function returns. I keep exogenising and the ragged-edge move common to both paths, so the LQ run sees the same data setup as an iterative game. I am not trying to fit LQ into the Game class, because that class is built around iterated per-player optimisation. In RefusalOf I exempt LQ games from the Gauss–Newton condition. The existing LQ-loss check stays ahead of it.

The LQ solver will probably need to read and write control paths the same way Game does. So I move Game's LoadPaths and StorePaths loops into free functions, LoadControlPaths and StoreControlPaths, which presumably sit alongside the new lq_game header. Game's methods then just delegate to them, with no change in behaviour. The deduplication of shared controls and the window slicing must carry over exactly. There is a new fuzz target, fuzz_game_read, with seeds from GameSeeds, and it is registered in the target table. I size that table by its entries so the count does not have to be kept in step by hand.

Tests should check several things. An LQ game with a Gauss algorithm and a non-regulator loss is no longer refused on Gauss grounds. An LQ game with a non-LQ loss is still refused. The heading is written before solving. An aborted LQ run reports aborted and writes the result text. Non-LQ games give the same outcomes as before the refactor of the path helpers.